When a download server sends part of a file and then stalls until the time allowed runs out, later files from that server in the same command are reported as if the server "did not answer" or "could not be reached". The message should say that the server sent too slowly, so users are not misled.

Today failed_servers_ maps each server to a single bool, reply.unanswered. DownloadDocument then builds the note for later files from it: "did not answer" when the bool is true and "could not be reached" otherwise. The Fetch tests now cover a reply cut short by the time allowed. There server_failed is true, unanswered is false and partial is true. A bool cannot tell that case apart from a refused connection, so a slow sender is reported as "could not be reached", which is wrong.

I will record the wording when the failure happens. Each entry becomes a small struct that keeps `unanswered`, which NoteUnreached still takes, plus the phrase. The phrase is picked in order: unanswered first, then partial, then the fallback. I prefer this to a second bool or an enum, because the message is then decided in one place. The header comment and the map type must change too. A test should show that after a stalled partial reply, a second file from the same server says "sent too slowly a moment ago".